Quitting from the menu or tray ends Keyquill at once, so changes being made to a Note are lost without a word. When the program is ended from outside, by a log-out or a signal, those changes are gone too. Quit should ask whether to save or discard them, or let the user cancel. An end from outside should keep them, and the next start should offer them back. Warnings the program raises by itself, such as from the update check, should not pop up over a window hidden in the tray. At start, the keyboard should be in the macro tree.

Today the Quit action is wired straight to QCoreApplication::exit(0). The NoteEditor can be dirty at that moment, and nothing looks at it. The tray exists so that closing the window does not end the program, which makes Quit the one deliberate way out, and it throws edits away. An end from outside is worse, because no dialog can run then. The update check is also a problem: tellUser hands it the Dialogs and the window, so its warning boxes come up over a window that may be hidden in the tray.

For Quit I'm adding a MainWindow::quit slot and connecting the action to it. If the editor is dirty, it asks through m_dialogs.choice with the buttons Save and Discard, naming the note and its master. A negative answer cancels. A Save that fails also stops the quit, since the user asked for the edit to be kept. Discard reverts the editor and then exits. The "quits whatever refuses to close" exit stays as it is.

An end from outside needs a different path. keepUnsavedEdit writes the editor's master, note, code and text through UnsavedEdit::keep, and logs a warning if that write fails. It has to run after the event loop is over, so main probably needs to call it there; that still needs a look. For this, NoteEditor needs text() and edit(code, text). edit() sets the modifier boxes, picks the key by its data and fills the text, then calls edited() so the editor counts as dirty again.

At start, UnsavedEdit::read either gives back a kept edit or reports that the file is damaged. I don't want a box to appear before the user has even seen the window. So both the offer and the damaged-file warning go through a pending-box helper that shows them once the user comes to the window. The same reasoning covers the update checker. tellUser now takes a callback, and warnWhenLooking sends a tray notification when the window is not active, turning the HTML into plain text with QTextDocumentFragment. The box itself is deferred the same way. restore() tells the tray that the user is showing the window, which drops whatever the close at start meant to do.

offerUnsavedEdit has edge cases. If the editor is already dirty, I return without asking, because the editor holds one note at a time; the file stays for the next start. "Discard them" forgets the file. A cancel leaves the file alone. If the note was deleted since, possibly on another machine, I recreate it with code 0 and the kept text, warn if the store can't be written, and refresh the tree. Then I fill the master, select the note, and check that the editor really moved to that master and note before applying the edit and forgetting the file. If selection did not land there, the file stays.

Separately, TreeFilter moves the tree to the end of the tab order. I'm setting the tree before the editor and giving the tree focus. Tests should pin down a few things. Focus should start in the tree, and Home then Space should tick the first master. Tab should walk through treeMacros, the three modifier boxes, shortcutKey and macro. The key list should offer F1–F12, 0–9 and A–Z. For quit, the tests should cover save, discard, cancel followed by an outside end, and cancel with the note deleted before the next start.